When no reports endpoint is configured, or while the report service keeps refusing uploads, every packaged crash report stays in the prepared folder forever, so that folder in the shared caches grows without bound. Prepared should keep only a bounded number of the newest packages and drop the oldest, with a console line for each dropped one, so disk use stays limited.

Today the file manager lists, moves and empties the v3 folders, makes them, and removes single items. Nothing ever thins out prepared, and without an endpoint a package stays there by design. I want a fixed cap next to kBBXDataFolderName, and a method on BBXFileManager that keeps the newest `maximum` entries in prepared and removes the rest. I order by modification time rather than by name, because package names do not follow age. Ties fall back to the path, which makes the result deterministic. If a time cannot be read, the entry counts as the oldest, so it goes first. Each drop is logged in the "[Blackbox:Crash:Reports]" format, and the method answers only the paths it actually removed. Because it lists through preparedPathContents, hidden "." entries are never counted or touched. At or below the limit nothing happens.

The reports controller should call this after each new package is made, and its header comment needs updating. A file-manager test should put names in the opposite order to the dates, check that nothing is removed at the limit, and pin down the removed list and the log text. A controller test without an endpoint should start with a full folder and confirm that the oldest package goes while this run's package stays.